When one column of the cycle's store list adds up past a double's range, the whole "總計" row is lost. There is no totals row, the month figures are not grouped, and no query time is shown, although every other column's total could be computed. Only the column that overflows should fail. Its total cell should read "Overflow", while the other columns show their totals, the month figures keep their grouping, and the query time is set. The first overflowing column should still be reported in a box naming the store and column. Any further ones should only be logged in the ERR file, because their cells already say it.

Today `AddTotals` loops over the stores' rows on the outside and the total columns on the inside. Each addition goes through `basBase::NameOverflow`, which names the store and the column when the sum leaves the range. The error is not caught in the function, so the first overflow leaves `AddTotals` at once. The rest follows from that: the row count is never raised, the month cells are never rewritten as grouped numbers, `txtQryTime` stays empty, and the cycle's error trap shows the box. One oversized figure in one column throws away work that is good for every other column.

I want each column to stand or fall on its own. So I swap the loops: columns outside, rows inside, with a try around each column's run over the rows. The column list is kGuests, kSettled, kUnbilled, then kMonth only when `monthSum` is set, then kExpenses. That is the order the old inner loop visited them in, but with the columns outside, the first overflow found is the first overflowing column, not always the one a user would have seen. I catch `RunError`. If `IsOverflow` says it is not an overflow, I rethrow it, so those errors still reach the cycle's trap as before. If it is an overflow, I record its number and description and mark the column in a `past` array. The other columns carry on.

When writing the totals row, a marked column gets the text "Overflow". The others keep their old formats: settled and month grouped, guests, unbilled and expenses plain. Folding these into one loop over the same column list keeps the format choice in one place. The month regrouping of store rows and the query time now always run, because nothing escapes before them.

Reporting moves to the end, after `AutoSize`, so the totals row is already laid out when any box appears. The first recorded overflow goes through `basBase::LogErr` on `kCycleLog`, which should give the same box and ERR record the trap gave. Later ones go through `LogErrSilent`, which probably writes only the ERR record. I considered one box per column, but a cycle could then stack several boxes for one refresh, and the cells already show which totals failed. I also considered catching the overflow around the whole function, but that only recovers the query time, not the good totals.

There are some edge cases. Within a column the sum stops at the row that overflows, so the message names the store that pushed it past the range. The stale partial sum for that column is never shown, because `past` takes priority. Guests still go through `InRange` and the amounts through `SumAmt`, unchanged. A later cycle where a different store overflows should again give exactly one box.

The query test needs to pin down the following. There are five rows with "總計" in the totals row. The overflowing column reads "Overflow". Every other column equals the sum of the cells the stores show, in its grouped or plain form. The month cells are grouped, and the query time is not empty. The single box and ERR record still name the store, "總計" and the column. The comment above `AddTotals` should describe the per-column behaviour and the box-versus-ERR split.